Importing a large ADIF file into a logbook is slower than it needs to be. Every field of every record is decoded from Windows-1252 into a QString on the way into a record. Every record also starts from a freshly built value, so the importer allocates for each field of each QSO. The values end up stored as the bytes they came as anyway. We want the import to keep the field text byte for byte from the file to the stored row and to stop allocating per record for the usual fields. Large logs should import noticeably faster with the same results.

Today the mapping's Record holds a Sqlite3DB::UM_RECORD, whose text columns are QStrings. Each value goes through CodePage::fromAnsi. Dates and times are reshaped by inserting "-" and ":" into those QStrings. The band passes through storedBand, comes back as a QByteArray and is decoded again. startRecord returns a new Record by value, and the importer assigns it after every EOR, so all buffers are thrown away and rebuilt. The importer then moves the record into a QList of pending rows. Since the values are Windows-1252 and stored as they stand, the decode buys nothing but work.

I'll make Record carry a QsoBytes row of byte arrays instead. startRecord will take the record by reference and reset it in place, so its buffers keep their capacity. The date and time reshaping will work on QByteArray with the same insert positions. I'm adding appendStoredBand and appendExportedBand beside the value-returning forms, so a band can be written straight into an existing buffer. I'm keeping the bytes in QByteArray rather than reusing UM_RECORD with reserved QStrings, because only bytes avoid the decode. The header comment should also say the values are kept byte for byte.

The importer has to follow. It keeps a fixed set of rows up to kBatchRows and hands each full row off by swapping buffers, so the next record refills a row that already has room. Its helper signatures and the members of its header change with it. Tests should pin that dates like YYYYMMDD become YYYY-MM-DD and that short or odd contents are reshaped by the same positions. HHMM should gain ":00". Bytes above 0x7F should reach the store unchanged. Unknown bands should stay lower case. A reused record should carry nothing over into the next record after startRecord.